While recording a voice for an entry, the editor gives no sign that the microphone is hearing anything. There is no level meter and no elapsed time, so a muted or unplugged microphone only comes to light after a silent take has quietly replaced the entry's recording. The recording view should show a live input level and the elapsed minutes and seconds. When a take comes back with no real sound in it, the user should be warned and asked whether to keep it.

Right now `MeterTick` in `EditorSession` is an empty stub. `Refresh` only sets `timerRunning` while recording, so the view has nothing to draw a meter or clock from. `TakeArrived` moves every take into `pendingTake_`, saves it and notes the project, whatever it contains. I'll make `MeterTick` call `Refresh` while `voice_.IsRecording()`, and it does nothing otherwise. When recording, `Refresh` fills `inputLevel` from `voice_.InputLevel()` and `elapsed` as "m:ss" from `RecordedSeconds()`. The elapsed text goes through a small snprintf buffer. Both values come from the voice session, which also counts the buffer the device is still filling. Without that, a short loud burst would not register until a buffer completes.

For silent takes, I could look at the level during recording, but a take can be loud only at its start. So I'll judge the whole take with `PeakLevel` over its samples. I'll compare against a small noise floor constant of 3: at or below it counts as hiss. At that point I ask a Warning yes/no question through `asker_`. The message says no sound was recorded, tells the user to check the microphone, and asks whether to keep the take. Answering no returns before anything is saved, so the existing voice stays. Answering yes, or any take above the floor, follows the old path unchanged.

The test should check several things. The meter starts at 0 and rises above 80 for loud input that is still in the first buffer. It drops below 5 during near silence, and elapsed reads "0:02" after two seconds. A take that is loud only at its start saves without a question. A near-silent take prompts the warning, and answering no leaves the previous voice file in place.